The quality-occurrence form wires its handlers onto the cds_OcorrenciaQualidade record set by assigning each event slot directly. That leaves the record set with a single owner per event. Any other component that hooks the same event silently overwrites these handlers. In the other direction, this object's destructor resets the slots to null and wipes whatever anyone else had installed. The form's handlers need to coexist with other listeners on the same record set. They should be detached cleanly and automatically when the form goes away, without touching anyone else's hooks.

Right now the OcorrenciasQualidade constructor assigns lambdas capturing this to afterInsert, beforePost, afterPost, afterDelete and afterCancel on the DetalheLote's cds_OcorrenciaQualidade. The hand-written destructor sets all five back to nullptr. That pattern works only while this class is the one listener. Plain assignment replaces a previous handler, and the nullptr reset clears other handlers along with ours. It is the same problem in EdicaoAnomalia, RegrasRegistro and DetalheLote, and all of them are moving to the connectable events from platform/data/Event.h.

I connect each handler with connect(this, &OcorrenciasQualidade::…) and push the returned data::EventToken into a std::vector member, eventos_. The token owns the hook. When the object dies, the vector is destroyed and each connection is released without any explicit teardown, so I can drop the destructor declaration from the header entirely. I would rather use the member-function overload of connect than keep lambdas, because it reads the same as the sibling classes. Copying is already deleted. That matters, because copied tokens would be wrong.

The header needs Event.h and <vector>. Ordering matters: eventos_ must be destroyed before the record set. DetalheLote owns cds_OcorrenciaQualidade and this object holds a pointer to it, so that probably holds, but it is worth a look. A test should attach a second listener to afterPost, build and destroy an OcorrenciasQualidade, and check that the second listener still fires both during and after. It should also check that our handlers no longer run after destruction.